Views in the UIKit layer have no way to receive touches today. Controls expose touchDown, touchMoved, touchUp and touchCancelled, but a window has no path to route a pointer press to the right view. Gesture recognisers such as pan, pinch and tap cannot be attached to views either. The parametric panel's sliders, switches and scroll bar cannot be dragged, and the plug-in view's gestures cannot work. Views should receive began, moved, ended and cancelled touches the way UIKit delivers them, so that touch-driven editing works.

Right now UIView holds only its geometry, its subviews and its constraints. It has no touch entry points, no hit testing and no list of recognisers. UIControl has its own touchDown, touchMoved and touchUp family, but nothing calls those from a window. The window needs two things from every view: a way to find the target under a point, and a way to collect the recognisers along the chain of ancestors.

I'll add four virtual handlers on UIView: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each takes a UITouchSet, which is a vector of shared UITouch pointers, and a UIEvent pointer. The default handlers do nothing. With that in place, UIControl can override them and forward the first touch's location to its existing entries, and the parametric view can override them for its editing. hitTestView(point) returns the deepest view whose bounds hold the point. It searches the front-most child first, skips hidden views, views with alpha at or below 0.01, and non-interactive views, and returns null when nothing matches. The point is in the receiving view's bounds space, so each child lookup has to convert the point into that child's space. I keep recognisers in a recognizers_ vector with addGestureRecognizer and a const accessor, so the window can walk from the hit view up through its superviews.

I forward-declare UITouch, UIEvent and UIGestureRecognizer so the header doesn't have to include them. Tests should pin down several cases: hidden and transparent views are skipped, the front-most of two overlapping siblings wins, a nested child is found when its parent is offset, and a point outside every view returns null.